An ICMP echo on a raw socket sometimes fails with a general failure. This happens when recvfrom reports a pending socket error caused by unrelated ICMP traffic, and that error code is missing from a fixed allowlist. Such stray errors should not end the echo. The wait should continue until a reply arrives or the timeout passes. Only a truly unusable socket should make the echo fail.

Right now, when recvfrom on m_fd returns a negative count, TIcmpEcho::Echo checks errno against an allowlist of codes to ignore: EAGAIN, EINTR, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EPROTO, EMSGSIZE, EHOSTDOWN, ENONET, EOPNOTSUPP and ETIMEDOUT. Any other code sets EchoGeneralFailure. A raw socket also picks up pending errors from ICMP errors about other sockets' echoes. The ICMP error packet itself arrives as ordinary data, so these errno values carry no information for this echo. The kernel can produce more of them than the list covers. Each time an unlisted one appears, a healthy echo is aborted.

I am inverting the check. EBADF, ENOTSOCK, EFAULT and EINVAL mean the socket or the call is broken, so those fail the echo. Every other errno continues the loop. This is more robust than adding codes to the allowlist one at a time. The risk is that some fatal error keeps repeating. The loop's existing deadline should still end the wait, but I need to confirm that the loop re-checks the timeout after a continue. Tests should check three things: an odd errno such as ENOBUFS no longer aborts the echo, EBADF still gives EchoGeneralFailure, and a busy loop of errors still ends at the timeout.